The scan progress callback sometimes never receives the final count. If the workers finish before the first progress wait, or between a report and the next check, the run ends with a stale or missing count. Each run should report its final count exactly once.

In RunScanPoints the main thread starts the workers, then loops under the mutex while running is above zero. Whenever there is something to report, it copies done, unlocks, calls progress and relocks. Progress is only reported from inside that loop. If running reaches zero before the loop first waits, or right after a report but before the next check, the loop exits with the last increments unreported. A progress display would then stop short of the total, or show nothing at all.

I will remember the last value passed to progress in an optional. After every worker has been joined, done can no longer change and is read without racing anyone. If a progress callback exists and the remembered value differs from done, I call it once more with done. I prefer this to reworking the wait loop so it fires on the exit transition, which is easier to get wrong under the lock. The final report also happens before any captured error is rethrown. For an empty run, nothing is ever reported inside the loop, so the empty optional never equals done and progress(0) probably fires once.

A test should check three things. The last progress value equals the final done count even when points finish instantly. The final count is not reported twice when the loop already delivered it. No call happens when progress is empty.